The pupil's name goes into the class register exactly as typed, and that causes trouble. A spreadsheet reads a name that begins with "=", "+", "-" or "@" as a formula and shows a computed value instead of the name. Invisible format characters and bidirectional marks change how names look. A name pasted at any length makes a line far longer than the reader accepts, and a register with endless distinct names can grow the teacher's tables without limit. Every name should read back exactly as the game stored it and always appear as text.

The teacher's program follows the register. It should also notice when the file is rewritten with no change in size, and it should refuse the file when the register's path has become a symbolic link or a hard link to another file.

The register format lives under records today: the header, storedName, endingColumn, recordColumn, registerLine and a StoreOutcome enum. The class-register tests reach into records and map their own record index onto StoreOutcome through a small array, and they cast the ending into GameEnd. The writer and the reader of one format sit in two libraries. That is why no test can say, in one place, "what the game writes, the teacher reads back". I'll move the format into classregister as registerformat. The records side keeps StoreOutcome only as an alias of RecordMark, so the game code still compiles, and the fuzzer and the registro tests include the new header too. With that, the line helper in the tests becomes a direct call to registerLine with game.ending and game.record, and the header is just registerHeader.

The name rules go in storedName, which both the writer and the reader rely on. Control characters already become blanks. To these I add U+2028, and format characters such as a zero-width space, a soft hyphen, RLO and tag characters are dropped. A lone surrogate becomes U+FFFD. The name is cut at maxNameLength, and the cut never splits a surrogate pair. A spreadsheet treats a field as a formula when it begins with "=", "+", "-" or "@", possibly after blanks or apostrophes. Quoting the field is not enough, because spreadsheets also evaluate quoted fields. So the writer puts one more apostrophe in front, and the reader takes exactly one off when what follows still looks like a formula. The edge cases are the ones to get right. "'x" stays "'x" because nothing follows that needs guarding. "'=Ugo" becomes "''=Ugo". " '=x" gets no guard, because the name begins with a blank and then an apostrophe. A tab before "=" first turns into a blank and then gets the guard. A quoted field with a formula gets its apostrophe inside the quotes. The reader must also strip the guard from a field like "' =Ugo" that an earlier game wrote.

The names test should pin the name as stored, the exact written line, the fact that the line fits within maxLineBytes, and the round trip through RegisterParser with no skipped lines. The fuzzer gets the same property for arbitrary input. The resulting line is one readLine takes whole, and storedName gives back the same name when applied twice.

The parser also needs a bound on distinct names, RegisterParser::maxNames. Lines that would introduce a name past the bound are skipped with TooManyNames and counted in skippedForNames, so the report can say why they were dropped. A spelling of a name already met still counts, even if it differs in case or has a trailing blank. The reading test gets a forNames column, and every existing row expects 0.

For following the file, two gaps remain. A same-size rewrite in place can slip past a check that looks only at size. So the test stamps the file with an old modification time first, then swaps one pupil's right and wrong counts with no change in length, and expects Reloaded. The second gap is the path itself. If the register is moved away and a symbolic link put in its place, or if the file gains a second hard link, RegisterFile should report Unavailable with State::Linked rather than read through to whatever file the link names. The hard-link case needs ::link, hence unistd.h.

The growing chain of ternaries in the following test cannot take three more branches. A switch inside a lambda reads better, and any Action that is not handled falls through to return false, so the QVERIFY fails.